The declarations of LocateDatasetText and TDBGridKvDataService::LocateTextByFeatures in this header are wrapped by hand, so they don't match what the project's formatter produces. Other sources are being brought into line at the same time. Reformat these declarations to the formatter's wrapping so that a formatting check passes and later edits don't bring unrelated whitespace noise. Nothing about behaviour or signatures may change.

Right now LocateDatasetText breaks after FieldName, so Grid and FieldName share the first line and Text moves to the next. LocateTextByFeatures puts Direction and Options on separate lines, even though both fit within the column limit. The formatter packs parameters greedily up to that limit. Its output puts FieldName and Text together on the first line of LocateDatasetText. It also joins Direction and Options on one line of LocateTextByFeatures. I'll take that output as is rather than keep a hand-tuned alignment, because any manual variant would just be rewritten on the next formatter run. The same wrapping applies to the matching definitions, to TDatasetFeaturesKv::LocateText, to DoMoveRecords and to the find dialog. Those go alongside this header so the whole set is consistent.

The edge case to watch is that only whitespace moves. Parameter order, types, const-references and the TreeRange default of ltrNotInTreeKv must all stay exactly as they are. Nothing new is needed as a test. The existing suite should still compile and pass unchanged, and a formatter check run over these files should report no differences.